The X11 overlay keeps private copies of logic that is not specific to X11. This includes tiling the screen into panes, scaling a masked pixel channel to 8 bits, splitting large puts into bands, tracking when the compositor has repainted, and waiting for a put to show. Its timings are bare numbers spread through the file. Callers must also know whether the overlay is blind to read through it correctly. I want that shared logic and tuning in one place, so other backends can reuse and test it, and one read entry point for callers. Behaviour should stay the same.

Today the overlay's window class does its own pane arithmetic. It keeps `pane_w_`, `pane_h_` and `panes_across_`, computes a pane's rectangle in `Pane(i)` and clips it to the overlay's size. In `Write` it walks the row and column range of the written rectangle by hand. `ArgbWindow` sets the class hint with `XSetClassHint`, and the pid, the window type, the state atoms, `_COMPTON_SHADOW` and `_NET_WM_BYPASS_COMPOSITOR` with raw `XChangeProperty` calls. `RootPixel` carries a lambda that scales a masked channel to 0–255 with rounding. Repaint tracking is a `last_flush_` timestamp checked against `kRepaintMicros` in `NoteRepaints`. `Settle` has a literal 2-second deadline with 5 ms naps, and the blend probe has its own 500 ms constant and 5 ms nap.

None of this is specific to X11 except the property calls, and those overlap with what the desktop file does for its own top-level window. So I am moving the geometry, channel scaling, banding, repaint timing and settle loop into common overlay and pixel helpers. The tunings go into a shared tuning header, and the window properties go through small set-atoms and set-cardinal helpers. Those helpers take an injected clock, so their behaviour can be tested without a display. I keep `MarkAsOverlay` local because it is exactly what an overlay window says to the window manager and compositor. The class hint and pid go through the shared marker that the application window probably uses too.

The read path is the larger reason. Callers currently call `Forget`, then either `Compose` or `ComposeUnseen` depending on blindness, and fetch the root themselves. I am replacing that with one `Read`. When seeing, the capture callback reads the root through `transfer_` over the whole screen rectangle. When blind, the capture is empty and the common read-through code does the blind read. The repaint tracker is passed along so a read notes finished repaints just as `Compose` does. One thing still needs a look: whether `transfer_` can ever be null for a seeing overlay, since `Put` guards against that but the capture does not.

Several edge cases must survive the move. A blind overlay is one pane over the whole screen, using `std::max(width, 1)` and `std::max(height, 1)`. A pane is created only when the written part has something opaque. When not blind, a pane is destroyed when nothing opaque is left in the whole tile, not just in the written part. Banding must give at least one row per band even when a row is larger than the request cap. A failed `XCreateImage` must still stop the put, which the band callback now does by returning false. After `Settle` clears `unsettled_`, it still sleeps out the rest of the repaint interval and then checks again.

`CompositorWatch::TakeChange` gains a `read` flag that defaults to true. A caller that has just read the connection can then use `QueuedAlready` and avoid another look at the socket. The header changes to match: `Forget` and `ComposeUnseen` go, `Read` comes in, and the tuning and host headers are included. Every caller of the old read trio must switch to `Read`, and I need to check each one.

Tests should pin down the following. The tile grid's count, its clipped edge tiles, and that iterating over a rectangle visits exactly the tiles it meets, each with the clipped part. Channel scaling for 5- and 6-bit masks, a full 8-bit mask, and a zero mask giving 0. Band splitting at the cap. The repaint tracker with a fake clock, both before and after the interval. The settle loop stopping either when shown or at its deadline.